On the light theme, several launcher surfaces are hard to read. Dark tiles, the red-outlined tiles and slate chips sit on white cards as muddy grey blocks. Secondary text and red text on those blocks almost disappears. The empty part of the accent slider rail is near-white and can't be seen on the light cards. These surfaces should look right on the light theme so their text stays legible. The dark theme should stay exactly as it is.

Right now `dark_tile_style` and `dark_red_outline_tile_style` always fill with rgb8(20, 20, 28) at 0.6 alpha. On a white card that mixes into a mid grey, and the grey swallows secondary text and red text. `slate_chip_style` has the same problem on a smaller scale: a 0.35-alpha slate fill. The accent slider's `rail_empty` is rgba(1, 1, 1, 0.1f), which is white on white, so only the filled part of the rail shows. All of these styles assume a dark backdrop.

My fix is to branch on `is_light_theme()` inside each style function and keep the dark values untouched. The plain tile becomes a faint black shade, 0.04 alpha, with a 0.1 black border. The red-outline tile keeps its red border and gets a very light red tint as its fill. The chip keeps its slate color but drops to 0.08 alpha. The empty rail turns black at 0.1 alpha. I'd rather not add a separate set of light-only style functions, because every caller would then have to choose one. Branching in place means the call sites stay as they are. I'll also leave a short comment explaining why the light tile differs, so nobody "fixes" it back to dark.

The other styles in this file, such as `dim_panel_style`, probably have the same assumption and still need a look. New screenshot scenes for a chat-blocked social page, a social error, and the settings sections cover these tiles and chips. Tests should pin down that each style returns its new light values when the light theme is on and the unchanged dark values otherwise. Someone should also check those scenes under both themes.